TextPage::dump currently looks up the page's top offset on its own by asking the global HTML output device singleton, which ties the text page code to that device. Dumping should work without that device and take the offset from whoever calls it, so tests and other callers stay independent.

Right now TextPage::dump works out page_top by calling HtmOutputDev::exists() and, if it is true, HtmOutputDev::instance().page_top(), and otherwise uses 0. That is the only reason the file includes html/HtmOutputDev.h. It means the text page silently depends on whether a global output device happens to exist. A test that dumps rows cannot pick the offset, and the text layer pulls in the HTML device header. I'd rather have dump take page_top as a parameter and drop both the include and the singleton lookup. The rest of the function, including the px width lookup, stays the same.

Every caller now has to pass an offset. The test helper dump_rows passes 0, which matches what it got before when no device existed. The real call sites need a look. They probably need to pass the device's page_top() so the output doesn't change. A test should check that the offset given actually shifts the output and that passing 0 gives the old output when no device exists.